The follow-up tests still build a whole `Core` just to send one message to a running agent. Each of them wires up its own temp home, a logger lambda and a private log vector. The recovery, resolve and clean tests are moving onto a shared project fixture and a smaller project object. The follow-up tests should do the same: run against that project and its shared log capture, and drive follow-up as its own operation. They must keep checking exactly what they check today. A refusal still yields the same error, the same warn log line, nothing typed into the pane, no follow-up file written, and an unchanged task record.

Today the `FollowUp` fixture derives straight from `::testing::Test`. It owns a `testing::TempDir home` and builds a `Core` from a `Deps` that sets only `home`, a `FakePane` runner and a logger lambda pushing into a local `logged` vector. The helper calls `core->followUp(...)` with the task ID, the message, runner kind "tmux" and orchestrator handle "chat:%0". `expectRefused` then reads `logged.back()`. The sibling tests for resolve, recovery and clean are dropping the same boilerplate in favour of `TestProject`. That fixture probably supplies `home`, `repo`, a `logs` vector and a `deps()` builder. Follow-up is probably being split out of `Core` as its own class over a `Project`, the way `Recovery(*project).run()` now works. This test has to follow, or it will no longer compile once `core/core.h` stops being the entry point.

I plan to make the fixture a `TestProject` and call `TestProject::SetUp()` first. After that I take `deps()`, swap in the `FakePane` as `runner`, and build a `Project`. I keep the `pane` raw pointer so the tests can still inspect what was typed. The helper becomes `core::FollowUp(*project).run({...})` with the same arguments. I qualify it with `core::` because the fixture class is also named `FollowUp` and would shadow the operation inside the fixture. Renaming the fixture is the alternative, but every `TEST_F(FollowUp, …)` name would churn for no gain.

The local `home` and `logged` members go away, and `expectRefused` reads the inherited `logs`. That only works if `deps()` wires its logger into `logs`. I still need to confirm that, along with the fact that the fixture's `home.path()` is what the task record is written under. The old deps set no cwd, mainRepo or project name. The shared ones probably point at an initialised repo, which shouldn't matter for follow-up but is worth keeping in mind if a test starts failing on repo setup. The file's first include becomes `core/follow_up.h`, so the new header is shown to compile on its own. `core/test_project.h` replaces `core/core.h`.

The test bodies stay as they are. Refusals must still produce the exact error identity and message. The last log line must still be "level=warn component=message event=refused task=a1b2c3 reason=" followed by the quoted reason. The pane must have typed nothing, `followup-1.md` must not exist, and the stored record must equal `record`. Those are the assertions this refactor has to leave passing unchanged.